Tests that need to simulate a server dropping the other connections each carry their own identical helper. In at least the rich-edit and card-select tests, each helper opens an admin attachment and deletes from MON$ATTACHMENTS. Lost-connection tests should share one way to do this through the test database, so the copies don't drift apart.

Right now the rich-edit test file defines a free function, DropOtherConnections(path). It builds its own Database and Transaction, connects to the path, runs a DELETE on MON$ATTACHMENTS for every attachment other than CURRENT_CONNECTION, and commits. The card-select tests hold a near-identical copy. Both are free functions at file scope rather than in an anonymous namespace, and they share the same name and signature. If both files end up linked into the same test binary, the build probably fails with a duplicate-definition error. On top of that, each call opens an extra attachment of its own.

TestDb already owns the path and has an Execute helper. So I'm adding DropOtherConnections() as a const member that runs the same DELETE through Execute. Call sites become tdb.DropOtherConnections(), and both local copies go away. I still need to check that Execute commits, since the old helpers committed explicitly.

The existing test here already pins the behaviour. After the drop, advancing q makes the editor show the read-failure text, and ReadFailed() is true.